The fuzz harness stops building because the rule record changes shape. Static-table entries no longer hold plain views and spans: they hold offsets into generated arrays and expose their fields through accessors. The harness still needs its own internationalised rules, which the built-in table lacks, and it must keep checking lookups for entries without a key.

Today the harness builds its test-only IDN rules by aggregate-initialising `TldRule` with designated fields. It reads `rule->tld` as a data member when it checks that `Registry().tld_info` never returns an entry with an empty key. `TldRule` is turning into a class. Its texts and lists are offsets into the generator's arrays, so it keeps no pointers. Designated initialisers no longer work on it, and `tld` becomes a method. A rule the harness makes up at run time cannot point into those generated arrays. The caller-supplied kind therefore has to be `native::CustomRule`, built from its `Fields` aggregate. That is the pattern the other test file uses for its `Fields` helpers and its `std::array<native::CustomRule, 7>`.

So `idn_rule` returns a `native::CustomRule` built from `native::CustomRule::Fields{...}`. It keeps the same designated fields, assuming `CustomRule` converts implicitly from `Fields`. The key check becomes `rule->tld().empty()`, and `tld_info` still hands back a `const TldRule*`. `kIdnRules` is probably declared elsewhere in this file, and its element type should be checked so that `native::RuleList(kIdnRules)` still accepts it. The harness's assertions stay the same: check results must be well formed for both the registry and the custom rule list, the conversions must agree, and no lookup may return an empty key.